Saving the last scan builds the whole JSON text in memory before writing it. For a large scan result that means the result and its full text are held at the same time. I want the last scan written durably as it is produced, with the same all-or-nothing guarantee, so a large result is never held twice.

Today WriteFileDurable takes the complete data string, writes it to path plus ".tmp", syncs, closes and renames, so a reader or a crash sees the old file or the whole new one. session::save passes it scan::ToJson(result, false), which forces the entire JSON into one string. Rather than adding a second writing path beside this one, I'll add an overload that takes a producer. The producer gets a write callback, and that callback forwards each piece to WriteAll on the open temp file. The string overload then just calls the new one with a single piece. The POSIX and Windows implementations both change the same way, and WriteAll has to take a std::string_view. scan::WriteJson streams pieces to the sink, and save uses it.

The promise is the same: if the producer or any write fails, the error comes back, the temp file is removed and path is untouched. A test should write pieces including an empty one and check the joined text. It should then fail the producer after a few writes and check that the old content survives, that the producer's error message is returned, and that no .tmp file is left.